This test file carries its own private helper for measuring how far two pictures differ through a lossy step. Other tests want the same measure, and copying it invites drift. The tests should share one version that also behaves sensibly when the two pictures differ in size.

This test file keeps `MeanDifference` in its anonymous namespace, next to the `Pattern` generator. It converts both images to RGB888, sums the absolute per-byte differences and divides by width × height × 3. It trusts the caller to pass two pictures of the same size, because it reads rows of the second picture using the first picture's width and height. Other tests probably want the same comparison. The path-relativising helpers in the folder tests are already moving into `SandboxTree` for the same reason.

I will move the function into the shared test-picture helpers, next to `ReadWithQt` and `FirstDifference`, and declare it in their header. There it gains a size check that returns a value far above 255, so a size mismatch fails any tolerance check instead of reading past the smaller image. The shared source then needs `<cstdlib>` for `std::abs`. This file drops its copy and includes `TestPictures.h` so its existing callers still build. Its tests should keep comparing with the same thresholds, now going through the shared function.